Two problems come from edits made while no processor is connected. First, when the processor syncs, a band whose gain alone the user changed offline keeps the editor's start-up frequency and Q. It should keep only the fields the user actually set and take the processor's values for the rest. Second, choosing "Keep the processor's" in the comparison leaves an undo step behind. Undoing it brings back the offline values the user just decided to drop, and an untouched A/B slot can still hold them. Once the user keeps the processor's values, nothing of the dropped edit should come back.

At the end of a sync, FollowProcessor takes each entry in m_heldBack, which is a plain list of ParamRef. It snapshots the whole working value of each, takes the processor's report, then writes those snapshots back whole. A held parameter therefore overrides every field, including ones the user never touched. I'll make the held list carry a per-parameter field mask, using HeldParam{ref, fields} with a FieldMask and kAllFields. After the processor's values land, I re-read the working value and copy back only the masked fields from the snapshot. I considered keeping ParamRef and computing the fields inside the editor. I rejected that because OfflineEdits already sees each group and can work out which fields changed from the before and after of each edit. HoldBack(refs) keeps its old meaning by wrapping every ref with kAllFields. The new HoldBackFields takes the masks directly, and HeldBack now returns the richer type, so callers of it probably need a look.

For the undo problem, the group that "Keep the processor's" applies should stay out of the history. I'll add a recorded flag to EditGroup that defaults to true. Apply sets m_openUnrecorded whenever any group in the open scope is unrecorded, and Finish skips Record when that flag is set, then clears it. With nested scopes, one unrecorded group keeps the whole joined group out of the history. That seems right, because undoing it would partially restore dropped values. Notify still runs, so views and the A/B slots follow as before.

Tests should pin three things. After sync, an offline row shows the user's edited fields merged with the processor's other fields, both in the working setup and in the comparison's mine column. After keeping the processor's values, CanUndo and Undo are false. Both A/B slots hold the processor's value, and switching slots sends none of the old edit.